The print dialog does not remember whether the calendar is printed on a white background or on the scene's own background, so users must set it again for every print. The dialog should keep this choice between sessions. With no choice stored yet, it should print on white.

Right now PrintSettings::read and write cover margins, the gap, orientation and format. Most of them are optional and are stored only when set. The print dialog is getting a "Белый фон" checkbox, so the setting needs a stored field. I'll give it a key next to the others, following the PrintDlg_ naming. I'll read it through settings.flag with a default of true, because printing starts on white. The image export settings follow the same pattern but default to false, since a saved picture keeps the scene background unless the user asks for white. Unlike the optional fields, whiteBackground is a plain bool, so write stores it every time.

The PrintSettings struct needs a whiteBackground member. The dialog must probably load it into the checkbox and save it back, which still needs checking. A test should confirm that the first print is on white, that a click switches to the scene's background, and that the next print starts with the saved choice.